The Greek conversion tests and their neighbouring sources are not written the way the project's code formatter lays them out. Running the formatter over them rewrites a lot of lines: short functions sit on one line, access specifiers are flush left, the Qt include comes before gtest, and tables and long calls are wrapped at a narrower width. This makes real changes hard to see in review and makes any format check fail. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The Greek test file is hand-formatted, and its style differs from what the formatter (probably clang-format, given the shape of the output) produces. The helpers U8, Q and Cp are each written on one line. The `protected:` in the Greek fixture starts at column zero. `<QChar>` is included before `<gtest/gtest.h>`. The GrToLtRule table is packed six pairs per row, so each Greek lowercase/uppercase pair sits together on a row. The lambda in StoredHeadwordIsLtToGrThenUppercase and the initializer list in EachIsIdempotent are wrapped at a narrower width than the configured limit. None of this is wrong, but every formatter run churns these lines.

The cause is plain drift: the code was laid out by hand before, or without, the formatter rules being applied. The settings behind the output are easy to infer. Function bodies outside a class definition are never allowed on a single line, access specifiers get a two-space indent, the include blocks are sorted so that `<gtest/gtest.h>` comes ahead of `<QChar>`, and the column limit is wide enough that the table fills to seven entries per row. I could hand-edit a few spots, or fence the table off with format-off comments to keep its paired layout. I would rather take the formatter's output as it is. Exceptions need upkeep, and the point is that a formatter run on these files becomes a no-op.

The table is the spot that needs care. Reflowing it to seven per row breaks the visual pairing, so rows now start with an uppercase letter in places. The map is keyed by code point, though, so order and grouping do not matter. What matters is that all entries survive unchanged, including the non-ASCII values "ê", "Ê", "ô" and "Ô" and the final {0x03DB, "s"}. The existing ASSERT_EQ(table.size(), 49u) catches a dropped or duplicated key. Reordering the includes is harmless because gtest and QChar do not depend on each other. Joining the lambda onto the ExpectCases line and re-breaking the for-range list leave every expression as it was.

The same pass covers the other files the formatter touches. The grep engine tests and the string module tests get the same include reorder, expanded one-liners and indented `protected:`. The MarkOracle table and the trailing comments in kFormatCases only change their spacing. The byte-mode helpers, TestFolder::PathOf, the ScriptedDialogs members, SetGrepFactory, mStrMod_GetFormatOfNumber, the platform dialog functions and StandardErrorDialogs's `public:` get the same treatment. For these files the work should stay whitespace and line breaks only. I want to confirm that by reading the result token by token, not by trusting the tool blindly. Any change in another file that is not pure layout should be judged and reviewed on its own terms rather than passed through as formatting.

The risk in a formatting-only change is a token moving by accident. The ones that could hurt are the escaped entries in MarkOracle, such as '\'' and '\\'. They should be inspected in the result, since a slip there would change an oracle silently.

For verification, I will rely on the test suite passing exactly as it did before. No test needs to change, because no assertion changes. The size check on the GrToLtRule table is the guard against losing map entries. Beyond that, running the formatter again in dry-run or check mode over these files should report nothing. That is what should keep them from drifting back.